In headless mode, the check that vets the rules file before startup is its own copy of the reading and cleaning logic. It can drift from what a live reload actually accepts, so a file could pass at startup and be refused later, or the other way round. The messages also differ: the store's reasons carry the file path themselves, so some messages repeat the path or word it differently. Startup should accept or refuse exactly what a reload would. Every message should name the rules file once, in the same form, followed by a plain reason.

Right now `RulesUsable` reads `AllowedIPKey`, `BlockedLocalPortsKey` and `BlockedRemotePortsKey` through `store.ReadAll` and runs `CleanRuleList` over each text. It prints one line per complaint, each prefixed with the path. It also treats a missing, unnamed file as fine by matching `why` against `path + " is not there"`. That is a second description of what valid rules are, separate from whatever the reload path uses. It only agrees with the reload path as long as both are edited together.

I want to build a throwaway `kt::Manager` on the same store and call `kt::ReloadSettings` on it. Then the startup verdict is the reload verdict by construction. Extending the hand-rolled loop would keep the duplication. Because `why` now comes from the reload path, the reasons must not embed the file path. So `QtSettingsStore::ReadAll` should give bare reasons: "it is not there", "it does not end with a line break (it may be half-written)", and "it has no " plus the key. The callers then add the path: "the rules in <path> cannot be used: <why>" at startup, and "the rules in <rulesPath> were not applied (...)" for a refused reload. Any other code that depends on the old wording probably needs a look.

The missing-file exception still needs `!named` and an empty `Refusal()`, and now compares against "it is not there". A named file that is missing must still fail. The headless program test for `--config /nonexistent/r.ini` should expect exit code 1 and the exact text "the rules in /nonexistent/r.ini cannot be used: it is not there".